When a send is paced, with deliberate pauses between chunks, the time-left estimate is computed only from the recent byte rate. It ignores the pauses still to come, so it reads too short. The transfer should be able to report its own better estimate of the remaining time, and that estimate should be shown while the transfer runs.

Today TransferReport::secondsLeft returns nothing when m_length is negative. Otherwise it asks m_rate.secondsLeft for the bytes remaining (m_length minus m_count), measured at now() while running or at m_endMs once finished. For a paced send the rate only sees bytes that already moved, so the pauses still ahead are invisible to it. Smoothing or tuning the rate can't fix that. The sender knows its schedule, so I'll let it push an optional hint in milliseconds through a setter. It stays a plain value the sender refreshes, not a callback.

In secondsLeft, the hint wins only while m_running and when it is set. The no-length check still comes first. Negative hints clamp to zero, and milliseconds round up to whole seconds, so 1 ms reads as one second, not zero. begin() must reset the hint so a stale one doesn't leak into the next transfer. After the transfer ends, the rate-based path applies again. Tests should cover the rounding, the clamp, the hint being ignored when not running or without a length, and the reset on begin. The paced sender itself still needs wiring to call the setter.